The dialog answerer handles a single dialog or menu, but not a chain of them. When a queued menu choice triggers an action that opens a message box, and that box leads to another, the later boxes go unanswered and the test hangs. A menu choice also doesn't act like a real user's choice, because exec() does not return the chosen action. I want queued answers used in order for each box a previous answer opens, with menu selections behaving exactly like a user's.

Right now poll() does everything inside the timer callback. For a menu it records what it saw, sets the active action, closes the menu and then calls trigger() on the chosen action itself. So exec() never reports the action the user "picked". Worse, if the triggered slot opens a QMessageBox, that box's nested event loop runs inside poll(). I expect a QTimer doesn't re-enter its own slot while that slot is still running, so nothing is left to answer the box and it blocks. I want poll() to only detect the target: the active popup if it is a QMenu, otherwise the active modal widget, and only a QMenu or QDialog. It then hands the work to a zero-delay singleShot that calls a new answer(widget). That way the timer comes back free while the answer's own nested loops run. A QPointer m_answering stops the same widget from being scheduled twice. The deferred call checks that the target still exists and is visible before answering. For the menu I'll press Return on the active action with QTest::keyClick, so exec() returns it and Qt triggers it, instead of closing the menu and triggering by hand. If no item matches, the menu is just closed.

The test should exec a menu with Keep, a separator and Remove. It queues Remove, Yes and Ok. The Remove slot opens a question and then an information box. The test checks that exec() returns Remove, that both boxes got Yes and Ok, that three items were seen with the separator recorded as an empty string, and that no answers remain.